A gauge stops and starts its timers on every run. Each start currently creates a new thread and two system handles, and each stop signals that thread, joins it and closes the handles. All of this happens on the event loop, so a gauge that cycles often pays for thread creation and a blocking join every time. Starting and stopping should be cheap. After a restart, ticks must fall only on the grid of the new start. A tick from the earlier run that is still waiting in the loop's queue must never reach the handler and must not delay the new run's ticks.

Today `TTimer::Impl::Start` creates the waitable timer (high resolution if it can, plain otherwise) and a manual-reset stop event. It takes a fresh run id from `last_run` and launches a thread that captures the start time and the interval. `Stop` sets the event, joins the thread, erases the run from `Runs()` and closes both handles. The destructor only calls `Stop`. So every enable/disable cycle of a gauge costs a thread creation on start and a blocking join on stop, both on the event loop. The overlap rule uses a plain `tick_queued` flag that the posting thread sets and the run's handler clears.

I want one thread per timer, created on the first start and kept until the timer is destroyed. The schedule becomes shared state under a mutex: the current `run` (0 when stopped), its `due` and `interval`, and an `ending` flag. An auto-reset `changed` event tells the thread to reread the schedule. `Start` writes a new run and grid, registers the handler and signals. `Stop` clears `run`, erases the handler and signals. Neither one joins. Only the destructor sets `ending`, signals, joins and closes the handles. I could have kept the per-run thread and just moved the join off the loop, but then an old thread could still be alive and posting alongside the new one. A single long-lived thread avoids that.

The thread's loop reads the run and due time under the lock. If the run is 0, it waits on `changed`. Otherwise it arms the waitable timer relatively, as before, so a change to the wall clock doesn't matter. If `changed` wakes it first, it cancels the timer and rereads the schedule. When the timer fires, it takes the lock again and checks that `run` still equals the run it read. If the timer was stopped or restarted in the meantime, it skips the tick. Posting and advancing along the grid happen under the same lock. That way `Start` can never swap the grid out from under the advance, which keeps the existing rule that lateness skips to the next grid point still to come.

The overlap flag has to change, because an old run's tick can sit in the queue across a restart. The removed run's handler never runs for that message, so nothing would ever clear a plain bool. I'm replacing it with `queued_run`, which holds the id of the run whose tick is waiting, or 0. The thread posts only if it can swap 0 for the current id. A handler clears the flag only if it still holds that handler's own id. `Start` resets it to 0 under the lock, so a stale tick can't block the new run.

There are a few edge cases. If the system refuses the handles or the thread, `MakeThread` returns false. It keeps any handle it did get, so a later start can try again, and the destructor still closes everything. Because `changed` auto-resets, a signal sent while the thread isn't waiting stays set and at worst causes one extra pass that rereads the schedule, which is harmless. Stopping a timer that is already stopped returns early. How the refusal hook for testing interacts with the creation path still needs a look, so that refused timers keep reporting from the loop and stay disabled. The header comment should describe the kept thread. The new includes are `<mutex>` here and `<thread>` in the test.

The test should recreate the gauge's pattern with a 20 ms interval. It enables the timer and sleeps past the first tick so that tick waits in the queue, then disables, notes the time, re-enables and runs the loop for five intervals plus a little. It should require at least three ticks and require that the first one comes no earlier than one interval minus a millisecond after the restart. Repeating this three times exercises the kept thread across several restarts.